Help and usage output from the command line parser is laid out for a fixed width and ignores the real terminal size, so it wraps badly on narrow terminals and wastes space on wide ones. Help text should fit the actual terminal width when stdout is a terminal, and fall back to a sensible default otherwise.

Right now `run` calls `razavovivodidi::cli::parse_command_line(argc, argv, std::cout, std::cerr)` with no information about the output width. Whatever formats help there probably assumes a fixed column count, which is why the layout never matches the terminal. The parser should not query the terminal itself. I'll keep it pure: it takes a column count as a parameter, and the entry point works out the width. That keeps parsing testable with plain streams and an explicit width. In `run` I query the width of `STDOUT_FILENO` (that needs `<unistd.h>`). If stdout is redirected or the query fails, I use a default width.

The width lookup goes into a small terminal helper that returns an optional, so failure is explicit and the caller uses `value_or` to apply the default. The parser's signature changes to take the columns argument, so its existing callers and tests need updating. Tests should check that help output wraps within a small given width, that a large width does not force wrapping, and that the default applies when the lookup gives nothing. A reported width of zero is an edge case the helper should probably treat as unknown.